While the login callback server waits for the real callback, it answers stray requests such as /favicon.ico. After answering one, it keeps reading away whatever that browser still sends before closing. That wait happens in the one loop that serves every connection. So a browser that has been answered but keeps its side open stalls every other request, including the callback, for up to the read timeout. An answered connection that stays open should hold up nobody: other requests must still be answered promptly, and the loop must still finish lingering and close that connection.

Right now, when `answer_line` has replied to a line, the loop takes the fd out of the connection and calls `close_after_answer(fd, read_timeout)` right there. Going by its name and the comment that refers to it, it reads away the rest of the request before closing, so the browser does not get a reset. That wait is synchronous inside `serve_login_callback`. While it runs, the poll loop serves no one else. A client that sends a request line plus part of its headers and then goes quiet keeps the loop parked for that whole linger.

I'll make lingering a state of the connection instead of a blocking call. When an answer went out but brought no result, I shut down the write side and switch the fd to non-blocking. I mark it `answered`, free its buffered line, and give it a new deadline of `now + min(read_timeout, kLingerLimit)`. After that the connection sits in `open` like the others. When poll reports activity on it, a small helper `drained` reads until `EAGAIN`. It reports the stream finished on end of stream or on a real error, retrying `EINTR`, and the connection is closed then. The existing deadline handling probably already closes entries whose deadline passes, but I still need to confirm it applies to answered ones too.

When the answer does carry the result, I keep the blocking `close_after_answer`, because the function returns right after and no other connection is waiting on the loop. Unanswered lines are still closed at once, as before. The test should keep several answered-but-open connections, each having sent a request line and one header with no blank line, among the idle ones. It should then require that a later /favicon.ico request is answered well inside the old 1s bound, tightened to 500ms, and that the callback still comes through afterwards.